On high-DPI screens the contact list's images (status icons, plug-in images) and the folded group/section marks look blurry, because they are drawn at their nominal pixel size and then scaled up. Menus that show these pictures need sharp icons at whatever size they ask for. The images should stay crisp at any scale factor.

Today RosterImage draws into a size-by-size pixmap, with plug-in PNGs scaled to the same nominal size, and caches the results keyed by index and size. RosterMark builds a fixed 12 by 10 pixmap. None of them knows the screen's device pixel ratio, so Qt upscales them and they blur. I want RosterImage and RosterMark to take a devicePixelRatio that defaults to 1.0, so existing callers keep working. Each pixmap gets size times the ratio in real pixels and has that ratio set on it. The cache key has to include the ratio. Because the ratio is fractional, I will switch the key to a string.

For menus I will add RosterIcon, which returns a QIcon. It paints at any requested side through the shared PaintedIcon helper, and for plug-ins it uses the full-size image. To make that possible, draw has to take a painter and a side in place of building its own pixmap. The empty-frame default also has to use pen widths and insets that scale with s, not a fixed 1 pixel. The callers still need a look so they pass their widget's devicePixelRatioF(). A test should check that pixmap sizes match size times the ratio and that cached entries at different ratios do not collide.